When a bar chart has many series or many x values, the bars for one x spill past their group into the next x's group, and the chart turns into a black smear of outlines. Bars for one x should stay inside their own group's width at any density. When bars get very thin they should still show their series colours rather than a mass of black borders.

BarRect gives each slot a width of group / slotCount, where group is stepPx * barWidthPercent_ / 100. It then clamps that width to at least 1.0 pixel. With enough slots, or a narrow step, the real share drops below a pixel. The clamp then makes slot * bar add up to more than the group, so the last bars of one x run into the next x. I'm dropping the clamp and keeping bar = group / slotCount. Left positions then stay within the group, and sub-pixel bars land on shared pixels instead of marching sideways. Widening the step or skipping slots would change the layout for normal charts, which I don't want.

The second half is drawing. DrawBarSeries always sets a black pen and calls drawRect, so every thin bar is mostly outline. I'll compute once whether a slot is at least 3 pixels wide. Above that I keep the outlined drawRect. Below it I use fillRect with the point colour. fillRect doesn't cover the extra pixel that a pen-stroked drawRect does, so I widen the rect by one on the right and bottom with adjusted(0, 0, 1, 1) to keep the footprint the same. The point labels drawn afterwards still need a look, since they probably use BarRect too. A test should check that, for many slots, every bar's left edge falls within its x's group. It should also check that thin bars get no outline.